When someone hands the tool a file that is not a firmware package at all, such as a text file, a picture or a few stray bytes, the package judgement only reports that no section fits the controller. Today that looks like "nothing for this controller" rather than "this is not a package". The judgement should say plainly that the file is not a firmware package. Bench, flash and inspect can then refuse it with an honest reason.

Today JudgePackage runs FindMainSection, and if the walk comes back kNotFound it returns right away with no problem set. A random file therefore looks the same as a real package that simply lacks a section for this type and variant, and the bench unit reports kNothingForIt. The format has no magic number, so the only test I have is whether the section at offset 0 lies whole in the file. I only run that check when the main walk fails with kNotFound. A package that has the wanted section needs no second read, and a kReadError from the main walk is left as it is.

I fetch the first section with FindFirstSection and pass it, or nullopt when the file is shorter than one header, to IsFirmwarePackage. If that read fails, I promote walk to kReadError. If it is not a package, I set kNotAPackage and still return early, because walk stays kNotFound. That is why the bench unit must check the problem before it picks kNothingForIt. Tests should cover three cases: a short file, a file whose first header claims more bytes than follow it, and a valid package without the wanted section, which must keep kNone and not be called a non-package.